When the batch converter runs two files at once and the program is killed outright, it can leave things behind. Picture the first file still encoding while the second has already finished and sits in the output folder under its temporary name, waiting for the first to take its place. After a SIGKILL, neither the finished temporary file nor the still-running encoder started by the wrapper script should survive. The output folder should end up empty and no encoder process should linger. This behaviour should be covered by a test so it cannot quietly regress.

The leftovers tests already cover several cases: cancelling through a wrapper script, and the whole program ending by SIGTERM or SIGKILL with one or two jobs at a time. None of them covers the case where one job has finished while another is still running. With two jobs, the second can finish first. Its output then waits under a temporary name beginning with ".velmora-" until the first one lands. If the program dies at that moment, whatever is responsible for removing temporary outputs has to know about both files: the one still being written and the finished one waiting its turn. I expect the finished one is the easier to miss, since its encoder has already gone and any cleanup tied to a live process would skip it. Whether the cleanup code needs changing I still have to confirm by running this scenario. I will start with a test that pins it down.

I will use the fake encoder wrapped in a shell script, as the wrapper-script test does, with probe scripts giving a 5-second duration. The first file's convert script writes half a file, prints a progress line, records its pid and hangs. The second writes a whole file, records its pid and exits. I will start the batch client through QProcess with the output folder, a parallelism of 2 and both inputs.

Timing is the fragile part. I will wait, with a generous 20000 ms limit, until both pidfiles exist, the second encoder is gone and exactly two temporary files sit in the output folder. A short qWait of 100 ms then lets the batch register the second job's end, and I check again that two temporary files remain. That confirms the finished file really is waiting, not already renamed or removed. Only then do I read the first encoder's pid and SIGKILL the client.

The expectations are that the first encoder eventually disappears, the temporary-file count eventually reaches zero, and the output folder is empty. Checking that the folder is empty also rules out the finished file having been renamed to its final name during shutdown.

Separately, the existing cancel test asserts that the encoder pid read from the pidfile is positive with no message attached. When that fails, there is no hint as to why. Streaming `reason` from `singleconvert` into the failure message costs nothing and makes such a failure readable, so I will add it there.